Pages declared as UTF-8 (code page 65001) can carry malformed bytes: old five- and six-byte sequences, overlong forms, surrogates, or sequences cut off at the end of the input. Today such input is not guaranteed to come out as valid UTF-8. Decoding should always produce valid UTF-8, with each malformed byte replaced by U+FFFD and well-formed text left untouched.

The UTF-8 path of CodePageText::Decode for code page 65001 probably passes bytes through, or trusts a lenient converter, so invalid sequences can reach code that assumes well-formed UTF-8. The rule I want is strict and byte-oriented. A lead byte is only accepted when the bytes after it are in the right range for that lead. That rules out C0/C1 overlongs, surrogates starting at ED A0, and anything above F4. Any byte that cannot begin or continue a valid sequence becomes one replacement character, and decoding resumes at the next byte. Making one big replacement per maximal bad run would look tidier, but per-byte replacement is easier to reason about and easy to check in a test.

There are edge cases. A truncated tail such as E2 82 at the end of the input yields one replacement per byte. Valid two- and four-byte characters must survive unchanged. The test pins each of these down, including the six-byte FD form becoming six replacements. It also checks that Decode still returns true.